When a program launched by the test helper crashes, the error text only says that it crashed, plus Qt's generic error string. The actual exit code, such as a Windows status like c0000005, is lost. Failing tests should report that code so crashes can be diagnosed without rerunning.

Right now runProgram sets r.code to -1 whenever the exit status is not QProcess::NormalExit. It then writes "the program crashed: " followed by p.errorString() into r.err. That message tells a reader that a crash happened but not what kind. On Windows, p.exitCode() after a crash probably still holds the NTSTATUS value, and that value is exactly what distinguishes an access violation from a stack overflow or an abort. So I include p.exitCode() in the message. I keep r.code as -1 so existing comparisons stay the same, and I put the detail only in the text.

I format the code in hex, because Windows statuses are always quoted that way. I cast it to uint first, so that a value like 0xC0000005, which is negative as an int, prints as c0000005 and not with a minus sign. The error string stays after the code. The captured stderr is still appended to r.err afterwards, as before. A test could run a program that deliberately crashes and check that r.code is -1 and that r.err contains the hex code.